The blood and snow tests check where drops fall, what the blood options do and how the snow level follows the bullet-speed experience. Nothing pins down how a single drop behaves in flight or what a fresh sky of snow looks like. A change to flight length, slowing, landing colour, stain size, flake colour or flake settling would pass unnoticed, and the look and feel of battles could drift without anyone knowing. I want tests that fix these rules: how long a drop flies, how far it gets, how it lands and what it leaves, and how fresh snow looks and behaves.

The existing tests cover the fan a drop falls in relative to its direction, the close landing of drops with no strength, each blood option on its own, and the snow level against the bullet-speed experience. They do not fix the per-drop rules: the flight lasts five to nineteen frames, the first frame moves the drop 0.3 to 1.0 times its strength in pixels, each later frame moves it 15 % less, and it lands as one pixel or, about one time in eight, as a four-pixel stain in a dark red. The snow tests also do not say what colour the flakes are or that they never settle on the terrain.

For the drop I spawn one drop at (100, 150) on a fresh grass surface with direction 0 and strength 7. I step it until nothing is in flight, capping the loop at 50 frames so a broken flight cannot hang the test. A single spawn is random, so I repeat it 300 times and track the extremes. The shortest flight must be exactly 5 frames and the longest exactly 19. With 300 tries both ends should come up, probably with very high likelihood, and exact values catch an off-by-one in either bound. For distance I take the first stained pixel in scan order, round its distance from the spawn point, and bound the nearest landing to 5 up to but not including 12, and the furthest to above 35 and at most 45. These windows follow from the 0.3 to 1.0 first-frame spread and the 15 % decay, with some slack for rounding and for the drop's angle inside its fan.

Every pixel that is not grass in a window around the spawn must have red from 90 up to but not including 180, green exactly 0 and blue under 12. The whole stain must be exactly 1 or 4 pixels; any other count fails at once. I keep the test that counts four-pixel stains loose: more than 15 and fewer than 75 out of 300, which allows for chance around one in eight without being flaky. The colour check runs on every stained pixel, so a large stain that was badly coloured at one corner would still be caught.

For snow, one SnowStep on a fresh setup should put flakes on the Field layer. Each non-zero pixel must be grey with red equal to green, red of at least 200, and blue equal to red plus 12, capped at 255. This gives white and light grey with a slight blue tint. The count must be above 90 and at most 101: the lowest level spawns 101 flakes, and a few may land on the same pixel. After 400 more steps, Stained over 0 to 300 must still be 0, so flakes never leave marks on the terrain.

The test file now needs cmath for the rounding and distance functions. I expect no other file to need changes. The tests only read the existing public calls, but I still need to check that the grass colour the fixture uses cannot match a blood shade by chance.